Exporting a report that shows a tags column reads tags far beyond what the report needs. The first tagged entry of a context loads tag names for every entry of the time entry, expense and log event kinds, not just the report's entries. Any other context in between triggers that full read again. A small report over a large database pays for the whole database. Tag reading should scale with the entries actually being exported, and the tag text should stay the same.

Today `LinkedRecords::tagNames` falls back to `derived::tagNames` for entries that have no context, are unsaved, or belong to a context with changes. Otherwise it fills `tags_` the first time it sees a context. It does this with one joined query for each of the hard-coded kinds TimeEntry, Expense and LogEvent, covering all entries of that kind. It keys the cache by kind name and key and remembers only `tagsRead_`, so a second context clears the cache and reads everything again. The cost comes from reading by kind instead of by the entries in hand.

I'll let the writers hand over the entries they are about to write. The new `readTagNames` does this, and the PDF, CSV and Excel paths call it only when the tags column is shown. It groups the entries by context and entity and reads them with `IN` lists of 200 keys. The last batch is padded with nulls so one prepared statement serves every batch. Each entry is stored under its `ObjectID` and gets an empty entry up front, so an untagged entry still counts as read. `tagNames` then becomes const. It uses the stored names only if the entry was read and its context still has no changes, and otherwise derives them as before.

Tests should pin down:
- deleted tags are excluded;
- tags come in tag-key order;
- untagged entries give empty text;
- more than 200 entries work;
- entries from mixed entities and contexts work;
- a context that gains changes after the read falls back.